Every metadata tag carries its own child-list object inline, even though most tags hold a value and never get a child. A parsed document holds a very large number of tags, so this empty list in each one wastes memory and cache. Tags should pay for a child list only once they actually get children. Nothing else should change: reading the children of a childless tag (count, iteration, path lookup, deep cloning) must still give an empty result, and adding or inserting children must work as before.

Right now nMetaTag holds `nLinkedListId m_children` by value next to `m_value`. Every tag pays for the list header. The destructor prefetches the tail when there is one, then always runs DeleteMetaTags on the list and tears it down. GetChildCount, NextChild, FindPath, FindTypedPath and Clone read the member directly, and FindMetaTagByPath descends through GetChildren. RefusesChildren already means a tag holding a value cannot take children, and value-holding tags are the common case. So most of those inline lists stay empty for their whole life.

I will make `m_children` a pointer that starts null in every constructor. The list gets built only when a writer asks for it. GetChildren becomes the creating accessor. It takes a block from a new pool, added to nBlockPool's Index enum beside kTagPool. If the pool hands back nothing, it falls back to plain new. I am not giving each list its own heap allocation because tags already come from a block pool for locality and cheap teardown, and the lists should too. I still need to check that Give copes with a block that came from the heap fallback, since the destructor hands every list back through g_listPool.Give. Inserting kChildListPool in the middle of the enum also shifts kShortTextPool, kTextPool and kPoolCount. Anything that uses those values as numbers probably needs checking.

Readers should not have to check for null everywhere, and they must not create a list as a side effect. So I am adding a const Children() that returns either the real list or one shared empty list. That shared list is allocated once on the heap and never destroyed, because tags can outlive static destruction. A function-local static object could be destroyed at exit while late tag deletions still look at it. NextChild, FindPath, FindTypedPath, Clone and the descent step in FindMetaTagByPath all switch to Children(). The shared empty list must only ever be read. InsertChild's walk to find the reference goes through Children(), and only the actual insert goes through GetChildren(). A bad reference on a childless tag therefore fails without allocating anything.

SurelyNotChild has to treat a missing list as "certainly not a child" when the entry has no predecessor. GetChildCount returns 0 when there is no list. The destructor prefetches only when a list with a tail exists. It then deletes the children, runs the list's destructor explicitly, and returns the block to the pool. One behaviour changes on purpose: InsertChild with a null reference used to append with `fresh` set to false. It now computes `fresh` with SurelyNotChild, as AddChild does, so fresh tags are appended without the walk.

Edge cases. A childless tag must give an empty iteration, a null path lookup, a zero count and a deep clone with no children, and none of these may allocate. A tag that gets children and then loses all of them keeps its list until it is destroyed, which is fine. In AddChild, `fresh` is computed before GetChildren creates the list, but a brand-new list has no head anyway, so the order does not change the result.

Tests should check the following. A value tag read through every accessor never allocates a list and reports zero children. AddChild and InsertChild with a null reference, a tail reference and a non-tail reference still produce the right order. InsertChild with a bad reference on a childless tag returns null. A deep clone of a tree keeps its structure. Deleting a parent frees its whole subtree and gives the list block back, so sanitizer builds show no leak or use-after-free.